The synthetic test-photo generator is currently private to this one benchmark/test source file. Other test or benchmark programs that need the same deterministic large JPEG inputs would have to copy it. Make the generator shareable from a common place so every consumer produces identical photos from the same seed, without changing its output.

Right now MakePhoto lives in this file. It builds a 4000 by 3000 RGB32 QImage and seeds a QRandomGenerator with the seed. For each pixel it adds grain in the range -24 to 23 to per-channel gradients that are offset by the seed. It clamps each channel to 0–255 and saves the image as a JPG at quality 90. Because it is a free function in this translation unit, no other program can reuse it. I'd rather not duplicate it, because duplicated copies drift and then the same seed no longer produces the same photo everywhere.

I'll move the function body unchanged into a shared Photos.h under a bench namespace. This file then includes that header and keeps calling it through a using-declaration, bench::MakePhoto, so the existing call sites stay as they are. The header probably needs the Qt image and random includes plus <algorithm> for std::clamp, and those may now be unused here, which is worth a look. Whatever builds the other consumers has to see the new header. A quick check should confirm that a given seed still yields the same image size and the same pixel data as before.